When the simulator drops idle connections, the lost-link test only checks that the status stays CONNECTED and that the row ends up marked lost. It does not show that the client actually tried to recover. The test should prove a real recovery attempt happens behind the marked row: the failed read, then a new session and connection, then the read again.

Today the test sets drop_idle_connections_ms to 1 and sleeps 20 ms so the idle limit passes. It then clicks the DintTag row and waits until rowStates() reads "L", checking that the status never left CONNECTED. Those checks pass whether the client re-establishes the session or simply gives up after the first failed read. That gap leaves the healing path unverified at this point. I want the simulator's own view of traffic to close it, so I take sim->request_count() just before the click. After the wait I expect at least 4 more requests, which covers the read, a new session, a new connection and the repeated read.

I use a lower bound (EXPECT_GE) rather than an exact count, because periodic polling of the watched row could add requests in the meantime. I also take the baseline after the sleep so that nothing from earlier steps is counted. request_count probably needs to exist on the simulator; I still need to check that it counts every request type, including session and connection setup.